When the window comes back from full screen under mutter, it often ends up in the wrong place. The follower that watches where the window manager puts a shown window asks for the wanted bounds only once. If mutter moves the window again after that single request, for example because it leaves the full-screen state late, the follower takes that wrong spot as the window manager's choice and keeps it.

Starting playback has a related problem. The follower from the last show is still running while the program places the window itself, so the two can work against each other.

What is wanted:
- Under mutter, the window comes back to the bounds it had.
- Under sway or cage, the window still settles wherever those window managers keep it.

Today the follower checks the X server's bounds every kLookMs, for at most kLooks looks. It does nothing while the server agrees with Qt and with wanted_, and also does nothing while the server agrees with Qt once askedAgain_ is set. Otherwise, once a differing place holds for long enough (the comment ties this to kStableLooks looks in a row), it sets Qt's geometry to the server's bounds. If that place is not wanted_ and it has not asked before, it asks for wanted_ once and sets askedAgain_. After that one request, any lasting difference counts as the window manager's answer.

That single request is the cause. Mutter can count the returning frame twice and can leave full screen late, so it may move the window again after the request. The old code has already spent its one request by then and accepts the wrong place. Simply allowing more requests would be wrong too. Sway and cage never move the window on a request, and blind retries would keep fighting them.

So I let the observed movement decide. When I ask again, I record in askedAt_ where the window stood. On each look I note in movedSinceAsked_ whether the server's bounds have left that spot. The follower asks again only if it has never asked, or if the window manager moved the window since the last request, and never more than kMaxAsks times. If a request did not move the window at all, I set settledElsewhere_, which takes over the quiet-return role that askedAgain_ had. If the server ends up on wanted_ after Qt learns its bounds, there is nothing to ask. A missing server reply now returns before anything else. The movement check runs on every look, before the stable comparison, so movement between stable runs is not missed.

Outside this file, the header comment has to describe the new rule. Callers also need a way to end following at once. FollowWindowManagerPlacement will reuse that same deletion of the named child, and StartPlayback should call it before it saves the bounds and drops the border.

Off X11 the follower does nothing, so a test can at least pin down that stopping removes the follower child, and that calling Follow again leaves exactly one. The retry rule needs X11: it should give more than one request while mutter-like movement continues, and stop after the first request the window manager ignores.